The program has no icon on the desktop. Launchers and window lists show a generic placeholder because nothing is installed into the icon theme. We want a proper icon made from the emblem in our logo: the water disc with the peak and two wave lines, without the wordmark. It should be fully transparent outside the disc and drawn at the usual icon-theme sizes from 16 up to 256 pixels. The emblem has to stay recognisable at the small sizes too, with the waves still readable rather than flattened into the water.

Today the emblem is drawn by DrawEmblem inside the anonymous namespace of the logo code, and only DrawMakerLogo calls it, with a disc inset 6 pixels from the logo's height. That is the right picture for an icon, so I want to reuse it rather than copy it. The catch is that its wave strokes use fixed pixel values. The pen is 2.2 wide, and each wave swells 4 pixels above and below its level. The rest of the emblem scales with the w and h the function works from. At 16 or 32 pixels those fixed values would be far too thick and too tall relative to the disc and would smear the waves. At 256 they would look hairline-thin.

So I move the function out of the anonymous namespace under the clearer name DrawMakerEmblem, leaving the colour constants private. I make the pen width a fraction of w and the swell a fraction of h: about 0.0415 and 0.075. These factors are meant to keep the logo close to what it looks like now while letting the icon scale. A separate icon-only drawing routine would duplicate the geometry and drift over time, so sharing the function is better.

Other work follows from this. The logo header needs to declare DrawMakerEmblem, and DrawMakerLogo switches to that name. A new icon module draws a transparent square at each size and calls the emblem. The build tool gains two arguments, an icon theme folder and an icon name, and writes each size under <size>x<size>/apps. Installation must copy those files into share/icons/hicolor, and the resource lookup has to find share/tarnwick once installed. Tests should check that each icon comes out at its requested size with transparent corners and opaque emblem pixels. They should also check that the logo still renders at its fixed size.